The backup tests set themselves up by hand. Each one loads the core resources and registers the project actions separately, so it can drift from how the program registers its own windows. The backup dialog is also missing a guarantee. If the database file happens to sit where the next backup would be written, a backup must never overwrite it. Instead the user should get an error that names the file, and the projects and integrity of the database should stay unchanged. This needs a test that holds it in place.

Today the backup test file has its own static initCoreResources, which wraps Q_INIT_RESOURCE(core). Its initTestCase calls that and then registerProjectActions from ItemActions.h. The compaction child process, runCompaction, also calls initCoreResources before it starts TFdata. The subtitle and user tests repeat the same boilerplate. I want all of them to go through Core::registerWindows from Core.h, the same route the main-window test now uses to register the program's own windows, in place of per-file copies. Whether Core::registerWindows also loads the core resource still needs a look. runCompaction will lose its direct resource call and will not call Core::registerWindows either, so that child path has to keep working without it, which also needs checking. The ItemActions.h include goes away.

The new case is backupNeverReplacesTheDatabase. It creates a backup folder and restarts on a data link that points at backup\20240305-0709.bak, presumably the name the next backup would get. It then adds four projects and checks that DbBackup::databaseFile(TFdata::ado) resolves to that path. The separators matter here. The link is written with a backslash, while the comparison uses the forward-slash path from folder->file, so the test also checks that the path is normalised.

After clicking btnbackup, the test checks four things. Exactly one prompt was asked. It was of kind "error". Its text contains the native-separator path of the database. The data survives, meaning count(*) from dj_item is still 4 and integrity() reports "ok". That way the test covers both the refusal and the fact that nothing was partly written over the live file. Whether the dialog itself already refuses this case, or still needs that check, is something I have to verify in the backup code.